Today the exact month model only reports a month when the solver finishes with a proven solution. Months with soft targets become an objective to optimise, so the budget often runs out first and the best month found is thrown away. That best month should come back as the answer.

Right now Run takes the month answer only when SolveInChild returns SolveStatus::kSolved. BuildExactModel now adds a soft objective for the month kind. That means the search optimises, and when the budget ends the search it comes back kStopped, even though it holds a month that keeps every rule. I want one predicate, declared in this header, that both Run and tests can use. It returns true on kSolved. It also returns true for a model with an objective that was stopped and still has values.

The empty-values check is the edge case. A stop request from the caller leaves no values, and that must not read as a month. Run also has to pass has_objective into SolveLimits and shorten the budget by a small margin, so the best month returns before the caller's deadline kills the child.

The creation driver probably needs to keep the runner going after a complete pass, and stop it later, in StartAction. Tests should pin down all four cases: solved, stopped with values and an objective, stopped with no values, and stopped without an objective.